The test sources are laid out by hand and do not match the project's formatter. Long expectation lines run past the column limit, and the trailing comments are aligned inconsistently. The wanted outcome is test files that already pass a formatting check, so that real edits are not buried under layout noise.

In this file, the first call list in the BoardCalls test breaks its Calls initializer at an odd point. As a result "category c1 1016" starts the second line instead of ending the first. In the Proxies page test, two consecutive EXPECT_EQ lines carry trailing comments ("writes do not emit", "nor filter again") that do not sit in one column. Other test files in the project have the same kind of drift: lines that are too long, one-line constructors, closing-namespace comments with a single space. That suggests the tests have never been run through the formatter.

The fix is to apply the formatter's output as is, with no hand-tuning. I must change whitespace and line breaks only: no token, string or expected value may change. The check that matters is that the tests compile and pass exactly as they did before, and that a second formatting pass leaves the files unchanged.